The book panel does not look after its own fonts. On a screen with large fonts, its page text, titles, contents list, tabs and captions should all use Arial in the size the program chose for that screen. On a normal screen they should keep the fonts the book was designed in. Today this is handled piecemeal from outside the panel, and the title page's text, height and font are set the same way. The panel also builds captions for the album sheet, which are not its job, and it loads the arrow pictures in more than one place. The panel should own its fonts and its title page.

Right now the BuchPanel constructor builds the book's pages. On PanelAlbum it also creates sixteen word-wrapped labels named Label1 to Label16, placed on a grid of four columns and four rows, and keeps them in AlbumLabels. The left and right arrows and the two arrow marks each decode a BMP from the resources and pass it through MitTransparenz. The marks always use the right-pointing picture. Nothing in the panel decides fonts. The start-up code in the main window has to reach into the panel's widgets, and I want that reaching-in to end.

The fonts depend on one decision the main window makes in FormCreate. It starts with a Schriftgrad of 7, and SchriftgradFuer on the screen's ppi says whether to scale. So I give the panel one entry point, SchriftenSetzen(schriftgrad, ppi, skaliert), and have FormCreate call it whether or not scaling applies. When skaliert is true, the two memo texts, Inhalt1 and Inhalt2 and all five grip labels on each side get Arial in schriftgrad. TitelLinks and TitelRechts get the same size with the flag that probably means bold. When it is false, those widgets get MS Sans Serif 8, bold for the titles, and the grips get Small Fonts 7. A few fonts do not depend on the mode. PanelInhalt is always Arial 10 bold, the Unterschrift captions are Small Fonts 7, and the page numbers are MS Sans Serif 8. LabelNoCBT always takes Arial in schriftgrad, which in the unscaled case is the default of 7. I build each font through platform::screenFont so the ppi goes into every one.

TitelseiteSetzen works the same way for the title page. It takes the title and subtitle, each with a top position and a font. It sets each label's text, moves the label vertically while keeping its x, and then applies the font. The caller no longer touches LabelProjekttitel3 or LabelProjektUnterTitel directly. Whoever computes the title layout still has to be switched over to this call, and I need to check where that happens.

The album captions come out of the panel together with the AlbumLabels member in the header. The album sheet code probably owns and places them now. Any remaining reader of AlbumLabels, or any lookup of Label1 to Label16 by object name under the panel, needs a look so nothing is left pointing at labels that no longer exist. PanelAlbum and ImageAlbum stay as they are.

The arrow pictures go through a shared Pfeilbild(links) helper from the picture loader, which the picture view uses for its previous and next arrows as well. This removes the repeated resource path and transparency step. I keep the marks on Pfeilbild(false) so they go on pointing right, exactly as now. I considered having each caller keep its own MitTransparenz call, but three places doing the same decode is what I am getting rid of.

A test should build the panel and call SchriftenSetzen both ways. With skaliert true and some schriftgrad, the memos, contents, grips and LabelNoCBT should report Arial at that size, and the titles should be the bold variant. With false, the memos, contents and titles should report MS Sans Serif 8, the grips Small Fonts 7, and LabelNoCBT Arial at that schriftgrad. In both cases PanelInhalt, the captions and the page numbers should be identical. A second check should call TitelseiteSetzen and confirm that each label's text, y, unchanged x and font match the arguments.